The rotating log sink and the trace-folder setup each split and build file paths by hand, and they disagree. The sink only looks for the platform's native separator, while the trace-folder code also accepts '/'. On Windows, a log path written with forward slashes, or with mixed slashes, can lead the sink to get the wrong folder and file name. Rotated files then go unlisted, unpruned, or get wrong names. Path splitting and joining should behave the same everywhere, for both separators, so rotation works whatever slash style callers use.

Right now the sink has two private helpers, `FolderOf` and `NameOf`. Both locate the split point with `path.find_last_of(kPathSep)`, so they only recognise the native separator. `KeyOf` takes the stem of the active log from `NameOf(path_)`. `ListRotated` takes the stem from `NameOf(path)`, scans `FolderOf(path)`, and rebuilds each hit as `folder + kPathSep + n`. `NextArchiveName` runs the newest listed path, and `Prune` runs every listed path, back through `NameOf` before calling `KeyOf`.

If a Windows caller passes something like `C:\logs/app.log`, the split lands on the backslash. The "name" becomes `logs/app.log` and the stem is wrong. The prefix check in `ListRotated` then matches nothing, so pruning never removes old archives. The trace-folder setup elsewhere already knows about this, because it tests both `kPathSep` and '/' before appending the file name. Two different rules for the same job is the real problem.

I'll route all of this through the shared path helpers in `host/path.h`, so there is one definition of "last separator" and one of "join". `FolderOf` keeps its local role and its "." fallback when no separator exists, but it finds the split with `LastPathSep`. `NameOf` goes away in favour of `FileNameOf`. The manual concatenation in `ListRotated` becomes `PathJoin(folder, n)`. The trace-folder setup swaps its hand-rolled trailing-separator check for `PathJoin(folder, kTraceFileName)`.

I could instead widen the local helpers to `find_last_of` on both characters. That would fix the sink but leave the trace code with its own copy, and the next caller would write a third one. I still need to check that these helpers treat both separators on Windows. I also need to check that the join does not double a separator the folder already ends with, since the trace-folder caller relied on that.

There are a few edge cases. A bare file name with no separator must still give "." as the folder and the whole string as the name. A path whose only separator is the leading one makes `FolderOf` return an empty string, and scanning an empty folder is probably already broken. I'll keep that behaviour as it is rather than quietly change it. `NextArchiveName` still splits `path_` itself for the archive prefix, which does not depend on separators. Unrelated in that other file, the capture-hook setter becomes an exchange that returns the previous hook, so callers of the old name need updating.

Tests should cover a log path with forward slashes and one with mixed slashes, on Windows especially. For each, `ListRotated` should find the rotated siblings and return correctly joined paths. `KeyOf` should give the same keys for them as for native paths. `Prune` should delete exactly the archives older than the `fileCount_` newest keys. A trace folder given with and without a trailing separator should produce the same trace file path.